The HUD's layout is written out twice: once as numbers in the picture generator that draws the background's labels and boxes, once as different numbers in the HUD code that paints values over them. The two have drifted. Stars stack down a black strip, the clock sits half outside its box, and the top boxes touch the picture's edge. The HUD also never shows which game mode is being played, and a vampire player gets no sign that energy is draining. I want one consistent layout with every value inside its own recessed box, the mode's name shown, and a visible pulse on the energy bar while a vampire's energy drains.

Right now this file has its own positions for everything: `BAR_X` 42, lives at x 288 on row 0, stars stacked vertically at x 280 (one per 8 rows), the item at 288,16, the clock printed at 249,22 over a `CLOCK_BACK` rectangle, and score and top score at 48 and 224 on row 0. The generator's background uses other numbers, such as a score box at 46,0 to 97,8 and a clock box from 247,20. Nothing ties the two together, which is why they disagree. The limits come from the picture's size instead of the boxes: `BAR_MAX` is `PICTURE_W - BAR_X`, `STARS_MAX` is `PICTURE_H / 8`, `GAUGE_MAX` is a bare 15.

I move the layout into the shared header as `HudBox` rectangles and anchor coordinates, with `HUD_ROWS` taken from there too. The generator draws from these and so does this file, so they can no longer drift. I considered only fixing the numbers on both sides, but that leaves the same trap for the next edit. Every limit becomes "what fits in the box". For lives that is the box's width over 8, which gives 4. Stars now run horizontally along `HUD_TEXT_Y`, and their erase keeps the box rim intact. The pipe gauge's segment count comes from the rows between the item's top and the gauge's bottom row. The bar limit is `HUD_BAR_MAX`, 200. Clearing the item box and the clock box fills only the inside, so the rims survive. The timed item's seconds are cleared to 0, because they now sit in the black item box instead of the clock's colour.

For the mode, `draw_hud` takes a `mode` argument with a default of 0 in the header, so existing callers still compile. `draw_hud_now` passes `current_game.mode`. When the mode changes, I clear the mode box and blit one 8-row strip of the labels object. I only do that for modes 1 to 3, and only if the bitmap is tall enough, so a short or missing object just leaves the box empty. A forced redraw sets `shown.mode` to `FORGOTTEN` so the label is drawn again.

The drain pulse needs to know whether the clock is running. The HUD only sees `timer`, so I count frames in which it has not changed and treat `CLOCK_STILL_FRAMES` (8) of them as stopped. On a forced redraw, `still` starts at that limit with the current `timer`, so a reset does not look like a moving clock. While draining, `(timer / DRAIN_PULSE_TICKS) % 2` picks lit or dark, and the lit tip is `DRAIN_TIP` columns, clamped to the energy.

The awkward part is the order relative to `update_bar`. If the bar grows or shrinks while the tip is lit, the old lit columns would be left in the middle of the bar. So I first restore the tip to plain columns, then let `update_bar` move the bar, then light the new tip. `update_drain` records `lit` and `lit_from` and returns early when neither has changed, so a steady frame with the tip dark still reports nothing drawn. Its column loop stops at `shown.energy`, so it never paints past the bar's end. I keep this out of `update_bar`, because the second bar shares that function and has no pulse.

The tests need their coordinates moved to the header's constants: the bar at row 13, the stars horizontal, only four lives fitting, and the clock pixel inside `HUD_CLOCK_BOX`. New tests should pin down five things. The mode label appears inside the mode box, and mode 0 clears it. In vampire mode with a running clock, the last four columns alternate between the drain column and the plain column. A stopped clock leaves the bar plain. Shrinking the bar mid-pulse leaves no stray tip columns. Unchanged calls still return 0.